The main frame gets its subsystem commands (send file, machine settings, comm monitor and so on) from one fixed services bundle that is handed to it at construction. Adding a subsystem means editing that bundle and the frame. Subsystems should instead be able to register their own menu commands. Application-level commands should run even when no child window handles them.

Right now InitInstance builds CMainFrame with whatever the frame-services factory returns, and the frame's bindFrameCommands wires each optional std::function to a command id. Machine settings also stops the active simulation first. Because every subsystem hook is a named field, the frame has to know about all of them. The application itself has no command set, so application commands have to live on the frame. I am moving the command ids and view roles into docview. I am also giving CQuorelApp its own CommandSet, filled in InitInstance from its application commands, its settings commands and the registered app groups. The frame then applies the frame groups to its own table and uses the app set as the tail of the route.

The app set has to be rebuilt before the frame is constructed, because the frame reads AppCommands in its constructor. Resetting it to an empty CommandSet keeps a second InitInstance from adding duplicates. A group that needs the simulation stopped must now call StopActiveSimulation itself. The tests replace the services bundle with a frame group for MachineSettings and a comm-monitor factory. They should check that the command is dispatched through the route, and that it is missing when no group registers it.